The header comment that opens the Alert header has one line running well past the width used by the rest of the comment block. It should be rewrapped to a consistent width, with no change in meaning, so the header stays easy to read and matches the surrounding style.

The leading comment describes Alert as a plain value holding a message, informative text, optional detail text and ordered buttons. It explains that the first button is the default and answers kAlertFirstButtonReturn, that the second answers kAlertSecondButtonReturn, that an alert with no button shows a single "OK", and that presentation belongs to AlertPresenter.h. The line carrying the detail-text clause runs long, and the lines after it are not reflowed to match. As a result one line overshoots and the rest break unevenly.

I will reflow the whole paragraph to the width the other lines use and keep the wording exactly as it is, including the identifier names and the quoted "OK". Patching only the long line would leave the paragraph ragged. The change is comment-only and sits before the includes, so no code or behaviour changes and no test applies. A build check covers it.